A child's /e/ at 400 Hz recorded in a room can have its pitch read at about 101 Hz mid-vowel, a quarter of the true pitch. That spectrum's "first harmonic" is the trough below the voice's first harmonic, and the low-cut learner takes it as a sign that the recording has lost its low end. The verdict then holds for the rest of the take. Such quarter-pitch spectra should be recognised as no evidence either way, as half- and third-pitch spectra already are.

The low-cut learner already refuses to learn from a spectrum whose pitch is a sub-multiple of the voice's. LowCut::SubHarmonic checks whether the harmonics between every second or third lie, on average, more than kTrough (8 dB) under the line joining the real ones. kWidest is 3, so divisors stop at a third. In a room, reverberation lowers the correlation at the true period, and the full pitch search can settle on four times the period. That is how a child's /e/ at 400 Hz comes out at 101 Hz. Its divisor of 4 is never tried, so the trough passes for a cut. I'm raising kWidest to 4 rather than loosening kTrough. The trough test itself still separates well, with a voice's own harmonics within some 5 dB of the line and sub-harmonic ones 11 to 22 dB under. Only the range of divisors falls short. I need to check that a genuine voice with a sharp F1 doesn't look like a divisor-4 trough more often than like a divisor-2 or divisor-3 one, since each added divisor is one more chance of a false rejection. The header comment, which speaks of halves and thirds, has to name the quarter too.

For the test, I'll add to ASubHarmonicPitchTeachesNoLowCut a LfParallel child /e/ case at 400 Hz, with 45 as the last voice parameter (probably the room), expected false, true like the /o/ read at 133 Hz. The telephone-line man cases must still teach the cut, and the full-band ones must not, so the wider search doesn't cost real detections. The test's lead comment should mention the room case.